Notes are mirrored onto the V-Piano only when a separate "piano opened" flag on the MIDI session is set. That flag can drift from whether a piano is actually there, so mirroring depends on two pieces of state instead of one. Whether a piano is registered with the session should alone decide whether its keys light up.

Today playKey, releaseKey and mirrorNote each check midi.onScreenPianoOpened before calling midi.pianoMirror().noteOn or noteOff. That public flag sits next to setupWindowOpen as loose open-state that windows or tests flip by hand. So there are two sources of truth, the flag and the mirror the session holds, and they can disagree. I am dropping both flags and their checks. A window that is open registers itself as the piano mirror through setPianoMirror, and clearing the registration means "no V-Piano". The set-up window's open state probably moves to its own status interface in the same way, which is why some tests now set status.open.

The no-piano case has to stay harmless. pianoMirror() returns a reference, so with nullptr registered it probably falls back to a do-nothing mirror; I still need to check that. In the key-piano test, clearing the mirror first should still let the notes sound and the release watch start, with nothing lit. Registering the test mirror should then light +38 and -38. The test that checks the V-Piano opens should assert that it is the registered mirror. Fixtures that only set the flag lose that line.